The USB rate track bar in the advanced settings decides which stored rate to update by reading a tab index from the shared bench state. That state is being broken up, and the main window now tracks its own tab index. The track bar should still store the IIC Device tab's rate separately from the general USB rate, and it should follow the main window's actual current tab.

Right now TrackBar2Change compares app_.bench.TabIndex against a file-local kIicDeviceTab of 1. It picks setting::kUsbIicPageRate or setting::kUsbRate from that and stores the position. The bench aggregate is going away. TfMainForm::sgTCChange now writes TabIndex on the form itself, and the form already defines kTabIicDevice. So the local constant would just be a second copy of the tab number that can drift. I'll read app_.fMainForm->TabIndex and compare it with TfMainForm::kTabIicDevice, which means including the main window header. Then I can drop kIicDeviceTab.

fMainForm may not exist yet when the track bar first fires, for example during setup before the main window is built. So I guard on it and fall back to the general rate. The old code never needed that guard because bench was always present.

This has to agree with LoadUsbRateForTab, which loads the same pair of keys. A test should pin down that moving the bar while on the IIC Device tab stores to the IIC page rate, that moving it on other tabs stores to the general rate, and that moving it with no main window doesn't crash.